Labels on the home screen and the other home-feature widgets (dashboard cards, report tiles, help sheets, due detail) each carry their own copy-pasted inline stylesheet with hard-coded font sizes and AppColors values. This covers the company name in the top bar, branch names and phones in the branch switcher, and the many muted subtitle lines. It means the styling can drift between screens and can't be changed or re-themed from one place. Common text styles should come from a single shared definition so they look consistent everywhere.

Right now HomeScreen builds the top-bar company label with an inline rule of weight 700, 16px, ink. The branch switcher builds each entry's name label with an inline 700/14px/ink rule, and builds the optional phone with a 12px mutedInk rule. The same 14px-bold-ink and 12px-muted strings recur in the dashboard blocks, report tiles, the smart insight card, help sheets and the due detail sheet. Every copy is a separate stylesheet, so restyling means hunting down each string. I'll add a small shared helper header with named roles such as "heading", "strong" and "note". It offers a label factory and a setter for existing widgets like ElidedLabel, so the style lives in the theme rather than at call sites. I'm using role names rather than a shared C++ constant string because that way the theme can react to them and the widgets stay free of per-widget stylesheets.

I'm keeping the scope narrow. Labels with one-off styling stay inline for now, such as the branch label in the top bar, the "Current" tag in the switcher and the cardTitle at 15px. Object names like topBarCompany must stay, because tests and other code probably look them up. I'll also drop the DueDetailSheet's transparent-background stylesheet on its list, and I still need to check that the theme covers it. Tests should check that the role-tagged labels still render with the same font weight, size and colour as before, and that object names are preserved.